When a tavctl command calls one of the library's secure-preference functions and it fails, the outcome is poorly reported. These functions answer small negative results, not the usual unsigned library statuses, so their failures probably surface as an unknown status and a generic exit code. Scripts cannot tell "no file" from "cannot write file" or "buffer too small". Each preference result should get its own documented exit status and name. The JSON "status" field and the error line should show the real signed value. The --help table should list these codes.

Today the exit-status table only knows unsigned library statuses. Rows are looked up by FindRow and turned into an exit code, a name and a "status N (name)" description. Report::Call records every call as a uint32_t. When it is given a preference result such as -1, that value most likely wraps to a huge unsigned number that matches no row. The command then exits with the catch-all code and prints a meaningless number in JSON and on stderr. Report also keeps the status and the failed function in separate members, and works out the exit code only once, in Finish, from that uint32_t.

I keep the two result domains apart rather than adding negative rows to the status table. Library statuses are uint32_t and preference results are int32_t, and 0 means success in both. Mixing them in one table would force casts and blur which name applies. So I add a second small table keyed by int32_t, with PrefResultName, ExitStatusForPref and DescribePrefResult alongside the existing functions. These map to new exit codes 10 through 15 in the ExitStatus enum. In Report, each CallRecord carries its own name, exit code and description, fixed when the call is recorded, so Finish never needs to know which domain a call came from. Its status widens to int64_t so it can hold both a full uint32_t and a negative int32_t.

Edge cases: the list skips -6, so an unlisted result gets "unknown result" and kExitOtherStatus. A result of 0 maps to kExitSuccess. The help text notes that a missing key comes back as kTAVLibPrefFailed. The deciding call is the first non-zero one, else the last call. With no calls, the status stays null and the exit is success, as before.

Beyond this file, I still need to check every command that calls a preference function and switch it to PrefCall. Anything that read Report::status() as uint32_t needs a look too, and the README table should be regenerated. Tests should check each listed result's exit code and name, and that -6 falls through to the catch-all. They should also check that JSON "status" is the negative value, and that with mixed calls the first failure decides the exit code and the stderr line.